When a unit batch or an imported sheet is staged in Temp and another program on the same folder stages its own series before this one prints, our run prints the other program's rows. A staged series should stay ours until it is printed, including a batch printed twice.

Today PrintingHandOver carries no link to the rows it staged. DocumentBatchSource opens temp.mdb only when a run with more than one document begins, and keeps it in a unique_ptr for that run. Anything that replaces temp.mdb between the staging and the press therefore takes the place of our series. The fix is to hold the series from the moment it is staged. TempSeriesWriter::commit can open a TempRowStream on the scratch file before PutDatabaseFileInPlace moves it into place, so that stream reads only our rows however the path is replaced later. Re-reading by path at print time cannot give this guarantee.

The hand-over keeps that stream as a shared_ptr, and the batch source reads it, so rows_ becomes shared as well. If the hand-over holds nothing, the source falls back to reading Temp as it is when the run begins. A batch printed twice needs the stream to start again from the beginning, which probably calls for a rewind. ImportPrintDataSheet needs an optional out-parameter so it can return the held series. TakeRunDocumentCount and EndImportedSeries should release the series when a session goes back to one document. A test should stage our units or sheet rows, have another program stage XRAY/YANKEE/ZULU, press print, and check that only our names are printed, twice over for the batch.